A list box whose column widths leave a column open (for example "120,*") shows that column at no sensible width. It should fill whatever width the fixed columns leave. When nothing is left, the column should be hidden. Either way, no horizontal scroll bar should appear.

Today applyColumns takes columnWidthPixels from the model, which gives 0 wherever the width text leaves a column open. The loop only sets a width when it is positive, so an open column keeps whatever width Qt gave it, and the layout never relates to the list's own width. I'll have the peer use the model's columnLayout instead. That splits what the given widths leave of the list's width into equal shares for the open columns. Doing this in the model rather than in the peer keeps it testable without Qt. A width of 0 now means no room at all, so I hide such a column with setColumnHidden and unhide it when it gets room again.

The widths are measured against the list's full width, frame included, so the total can run a few pixels past the viewport. Turning the horizontal scroll bar off covers that. The test should check that "120,*" at width 200 gives 120 and 80, and that a third column gets 0 once "150,50" uses up all 200.